The group dialog in the designer ignores the keyboard. Pressing Enter does not confirm it, which forces users to reach for the mouse. It should follow the dialog-key behaviour that is being brought to the other designer and admin forms. Enter should press its Button1 command. There is no Cancel-style button, so Escape should have nothing to press.

Right now TGroupForm's constructor fixes the layout size and then connects RzBitBtn1 and Button1 to their click handlers, and that is all. Nothing handles Enter or Escape, so the keys do nothing useful in this window. The same gap exists across the designer forms. I am fixing all of them with one shared DialogKeys helper from core/ui/dialog_keys.h. Each form gets it with its default button and its cancel button, or nullptr where it has none. I am not wiring returnPressed on single line edits the way the decipher and password forms used to, because that only covers one field.

For this form I make Button1 the default, matching TName_Form, which has the same pair of buttons. I pass nullptr for cancel because RzBitBtn1 probably is not a plain dismiss. That needs a look before I commit to it. A test should check two things: Enter from an edit field clicks Button1 exactly once, and Escape leaves the form open.